When the reader library's loading hangs, for example because its constructor never returns, the `library` command with `--json` prints nothing about the library until the watchdog gives up. That can be as long as the `--timeout` given. Describing which file was picked is the first thing a support case asks for. It should appear within a few seconds even when loading never finishes.

Today `Watcher::run` calls `describeLibraryIfAsked()` only once `m_describing` is set and `state.loaded` is true. A library whose load never completes never reports loaded. The description therefore waits until the caller is killed, or is never written, even though the file path is already known. The gate is there so the description can include where the loader finds what the library lacks. That detail is only available after loading, so I keep the gate and add a time limit to it. If `monotonicNs() - m_startNs` passes one second, the library is described anyway, from the file alone, without that dependency information. I prefer this to describing before any load at all, because the normal case still gets the full description. The watch loop already polls every 50 ms, so the fallback fires soon after the second passes. `describeLibraryIfAsked` presumably guards against describing twice, but that is worth checking.

To test this, the fault library needs a `load-hang` fault: a constructor that loops on `pause()`. The test runs `--json --timeout 60 library` with that fault, waits four seconds, and reads the output file. It checks that the first object's `library.path` ends in `/bad/libVrkReaderClient.so`. It then interrupts the process group twice so the run finishes without waiting out the timeout.